The test for binding drive actions from settings and unbinding them as a whole binds the fresh set right after unbinding the old one. Because of that, it cannot show that unbinding alone leaves each key unbound. The test should check the unbound state on its own first, then the rebinding.

Right now the test calls drive.unbindAll, immediately does fresh.bindAll, and then per case presses the key, asserting the old action does not fire and the new one does. Since the fresh bindings already exist at that point, the "old action is not pressed" check runs against a mapper where the key is claimed by the new action. If the mapper were to resolve a key to a single action, the new binding could mask a leftover old one, so the test does not really isolate what unbindAll does by itself. I want two phases.

In the first loop, with nothing bound, I press each key, assert the old action stays unpressed, and release the key so no held state leaks into the next phase. After calling fresh.bindAll, a second loop over the same cases presses each key again. It asserts the old action still does not fire, the new action is pressed, and the new action clears on release. The cases table stays as it is; bindAll moves to after the first loop, and a second loop over the same cases follows it.